When the project file cannot be read whole (cut short, a floor count of 0 or -1, or missing altogether), the editor still trusts whatever floor count it ended up with. Saving the floor it takes for the last one then throws away that floor's beams, bars, openings, links and slabs, which may be real data on a middle floor. When the count is only a guess, that rule must not apply: the floor should keep everything, and the user should get one message naming the project file, what is wrong with it, and that the floor count is uncertain.

Today `preparaContagensSalvamento` checks only whether `obra.pisoAtivo == obra.nPisos`. When that holds, it sets the counts of beams, bars, openings/windows, links and slabs to zero before the save writes them. That is right for a healthy project, because the top floor carries only pillars and architecture. But `nPisos` comes from the project file. If that file is truncated, names a count out of range, or is absent, `leArquivoObra` still leaves some value behind, and the floor matching it is treated as the top one. Saving it silently empties five of its files.

The fix is to tell a trusted count from a guessed one. The obra state already gets `defeitoArquivoObra` filled when the project file is not read whole. `preparaContagensSalvamento` should zero the counts only when the floor is the last one and that field is empty. It should also report the other case, last floor with an uncertain count, so the save command can warn. I considered refusing the save outright, but that would cost the user their edits. Keeping the extra entities is harmless, while dropping them destroys data. Re-reading the project file at save time would not help either, because it would be just as damaged. The message text should probably reuse `descreveDefeito`, so the path and line wording match the other data-fault warnings, with `kTextoContagemIncerta` appended.

Several cases need care. A file cut after the count line may still yield a plausible count such as 3. Its defect is end of file further in, so a count that looks valid is not enough; what matters is whether the file was read whole. A file cut before the count, counts of 0 and -1 (reported as "fora da faixa de 1 a 24"), and a missing file ("Arquivo da obra não encontrado") must all behave the same way. An intact file with one floor must keep applying the rule and stay silent.

The test builds a project file with a floor block for each of `kMaxPisos` floors and the count set as wanted. For each case it calls `leArquivoObra` and clears the port log, so only messages from the save are counted. It then sets `pisoAtivo` and `pisoDestino` to whatever `nPisos` became, so the floor is "last" no matter what fallback was chosen, and runs `comandoSalvar`. For the intact case, the beams file must be "0\r\n" and there must be no messages. For each damaged case, the in-memory piso must still hold 4 beams and 4 slabs, the beams file must start with "4\r\n", and exactly one message must contain the project file path, the fault text and `kTextoContagemIncerta`. This test needs the startup configuration header for `leArquivoObra`, and probably for `kMaxPisos` too.

Outside this file, `preparaContagensSalvamento` now returns a bool, so its callers in the save command need a look, along with the place that emits the warning.